Every clock reading on Windows costs two system calls, because the thread is pinned to the first processor and then released again. The frame loop reads the clock several times a frame. Readings still need to stay in order without that per-read cost.

Today Win32Counter::read pins the current thread to the first processor with SetThreadAffinityMask. It calls QueryPerformanceCounter and then restores the old mask if there was one. That guards against processors whose counters disagree, but it adds two system calls to every reading. The frame loop in AppImpl::drawFrame takes four readings a frame. Windows already keeps the counter consistent across processors, so the pinning only helps on old hardware. I can get the same ordering by remembering the last value returned in a static and raising any lower reading to it. Only the loop's thread reads this clock, so a plain static without atomics should be enough. I should confirm that no other thread calls read. Equal readings stay equal and never go backwards.

The header comment has to be rewritten to describe this. I am also making the per-phase timing depend on a frame trace being active, through a timesFramePhases flag that both platforms set. That way untraced frames skip those readings. The frame countdown reset must still happen in both paths. A test should check that read never returns less than the previous value.